When a photo cannot be opened, the import only ever says "missing", "wrong format" or "too large". A folder, a pipe or device, an unreadable file and a truncated picture all get a vague or wrong message. A pipe or device might even block the reader. Each case should get its own clear message, reported before anything changes. A damaged large photo should be refused without first asking whether to shrink it.

Today the error enum has only None, Missing, FileFormat and TooLarge, and the import maps them to three message keys. A truncated picture whose headers still read fails in decoding and comes back as FileFormat, which misleads the user. Before reading, the import only checks whether the file exists, so a folder, a FIFO or a file we may not read gets no proper answer. A big picture is asked about first and decoded only after the answer, so a damaged one can trigger the shrink question for nothing.

I am widening the enum with Folder, NotAFile, NoPermission and Damaged rather than reusing FileFormat. Each needs its own message key, so the dispatcher's messageKey must handle them. A stat-based path check should run before any byte is read. Opening should decode first: if the headers read but the data fails, FileFormat becomes Damaged. Tests should cover a fifo, /dev/zero, a folder, a missing parent, a truncated big picture with no question asked, and permission denied, run as a non-root user.